When the recipe file has its own password, the main window opens with no recipes and only reports the failure; it never asks for the password. There is also no way to back up the file, restore from a backup, or change its password from the app. The user needs all four to protect and recover their recipes.

Today Form_Load catches the fill failure, keeps the window open, and shows the reason once through showFailure after the window appears. A wrong password gets the same treatment as any other error, so an encrypted file cannot be opened at all. I plan to check whether the error is a recipes::Error of kind WrongPassword and whether Collection::mayBeEncrypted says the file could be encrypted. Only then do I ask through a new openWithPassword, which allows three tries at most and returns true once the tree is filled. If the user gives up or runs out of tries, the old showFailure path still runs.

Backup, restore and password change work on the whole file, not on a category. So they belong in the tree's context menu on the root node only, behind their own separator, and they live in a separate FileCommands class held by MainWindow beside ExchangeCommands. That class needs the dialogs, the store and the FindBar, because restore has to restart the search and close the store before the file is replaced. Dialogs also needs a password box and a starting folder for the open-file dialog. Tests should check that the menu items are visible only on the root, that openWithPassword gives up after three tries, and that restore refills the tree even when it fails.